Scene files have no way to ask for foam today. The parser accepts only version, description, seed, frames, surface, waves and outputs at the top level, so a "foam" block is rejected as an unknown key. We want a scene to be able to turn on the surface's foam layer and configure it: texture resolution, diffusion, dissipation, an optional depth map image, and foam deposited where the ocean folds and at wave crests, each with a threshold and an amount. Bad values should produce the same path-tagged errors as the rest of the scene, so that foam can be baked alongside the mesh.

At present parseScene checks the root against a fixed key list and dispatches to readFrames, readSurface and readOutputs. Anything else, "foam" included, fails checkKeys. The Scene struct now carries a FoamSettings, so the parser is the missing piece. Without it, no scene file can fill those settings. The only way to get foam is a run that forces it with the defaults.

I'll write readFoam in the same style as readOutputs. It does expectObject on "$.foam", then checkKeys, then optional fields read through check.number and check.integer. Each has explicit bounds: resolution is an integer from 1 to 4096, and diffusion and dissipation are numbers from 0 to 1000. The mere presence of the block sets foam.enabled to true, which is how the scene says foam is wanted. It follows that a "foam" value that isn't an object returns before enabled is set. That's fine, because an error has already been recorded. The two deposit blocks, folding and crests, share a shape, so a helper readFolding takes the path and the target FoldingFoam. It allows threshold from 0 to 10 and amount from 0 to 1000, and keeps the defaults when a key is absent. depthMap must be a string. An empty string gets its own error saying to leave the key out, because an empty path would otherwise never reach the image loader and would silently mean no depth map. I read resolution into a double through check.integer and assign it only on success, matching how seed is handled.

"foam" has to join the root key list, and the call goes between surface and outputs so errors come out in a sensible order. The settings struct, SceneSurface's use of foam_, and the run command's summary and forced enabling already depend on these fields. The parser only needs to fill them.

Tests should check several things. A scene with an empty "foam" object parses with enabled true and the defaults (resolution 128, diffusion 0.85, dissipation 0.01, and folding and crests with threshold 0.5 and amount 0). Out-of-range values report "$.foam.resolution" and "$.foam.folding.amount". Unknown keys inside foam and inside crests are rejected. An empty depthMap gives its specific message. A non-object foam reports at "$.foam", and a scene without foam still has enabled false.